A verification run over a file with a very long segment and many findings in it runs slowly and uses far too much memory. Each finding keeps its own full copy of the segment text, and line numbers are recounted from the start of the file for every block. Findings should share their text, and line numbers should be counted cheaply.

Right now `Finding::segment` is a `std::string`. `placeFindings` assigns `withoutFinalLineEnd(text)` to every unplaced finding, so a multi-megabyte segment with thousands of findings gets copied thousands of times. The same function also gets each line number by counting newlines from `currentText_.data()` up to the block, which makes placing a file's blocks quadratic in its length. I'll make `segment` a `std::string_view` and have it point into a `std::shared_ptr<const std::string>` called `segmentText`, so one copy is made per block and all its findings share it. I prefer this to trimming the text at store time because the full text stays available, and the output writers can decide how much to show.

For the lines I'll keep `countedTo_` and `countedLines_` in the report and count on from the last offset. If a block comes back before that offset, I reset to zero. `setCurrentFile` must also reset both. `placeFindings` should return early when nothing is unplaced. `countFinding`'s aggregate initializer needs one more `{}`. Because the view depends on the shared pointer, copies of a `Finding` stay valid, but that is worth checking. Tests should cover line numbers for blocks given in order and out of order, and one shared text across several findings.